The JSON value type and its readers and writers are scattered across core, acp and host, even though they have nothing to do with those layers. JSON handling should live in one dedicated module, and every user, including the permission broker, should refer to the type there.

The permission broker's file builds its reply through a small helper, outcome, which returns an object whose "outcome" holds a nested object whose own "outcome" is either "selected" with an optionId or "cancelled". PermissionBroker::request takes and yields the JSON value under the core namespace. In the wider project, the text reader sits under acp and the compact writer under host, so anything needing JSON has to reach into unrelated layers. I am gathering the value type, the tree reader, the record reader and the compact writer under a json namespace.

In this file the fix is purely a rename. The core::Json spellings in outcome and in the request signature become json::Json, with no change to logic, so the one-shot reply, the pending table and the key names stay exactly as they are. The broker's header declaration must change the same way, and it still needs a look to make sure it includes the new value header. The existing broker tests should pass once their Json alias points at teskel::json::Json. The build itself is the real check that no stray core::Json reference remains.